The group dialog defines its own private limit for the group name length, separately from the rest of the group-linking code. If the shared limit and the dialog's local one drift apart, names can be truncated or a caller's buffer overrun. The dialog should use the single shared size.

Right now the dialog includes windows.h directly and declares kNameSize as 80 in its anonymous enum, next to the control ids. g_groupName is sized by that enum value, and the IDOK handler passes the same value to GetDlgItemTextA. The dialog copies its buffer back to the caller on Continue, so the caller's buffer and the dialog's buffer must agree on size. Nothing ties kNameSize to whatever size callers actually allocate, which is the underlying hazard.

I'll include grouplink/grouplink.h instead, which probably pulls in windows.h as well, and use GL_GROUP_NAME_SIZE both for g_groupName and for the GetDlgItemTextA limit, dropping kNameSize from the enum. I prefer one shared constant over keeping a local copy with a comment, since a copy can silently diverge. I still need to check where the copy back to the caller happens and that it is bounded by the same constant, and that other users of group names take the header's value. A test should type a name at the maximum length and confirm it round-trips intact with its terminator.